Looking up a file name without regard to case can go wrong when a directory holds two files whose names differ only in case, for example "AktuelleWoche.tfd" and "aktuellewoche.tfd". Then one of them is quietly chosen, and the program may read or overwrite the wrong file. When the exact name exists, that file should always be used, even if the entry is a dangling link. When the name is ambiguous, the program should refuse and name both candidates in a German message. This applies both when reading and when writing.

Today ResolveFileName returns a plain path. If the exact name is missing it looks for a file that matches without regard to case. When the caller is writing, it falls back to a lowercased name. If several entries match, nothing tells the caller, so one of them is used without any notice. A bare string cannot carry "this is ambiguous". So I will return a small ResolvedFileName with a path and an error, and add ok(). Callers then have to decide what to do, not accept a guess.

First the exact entry must be checked on its own, before any case-insensitive scan. "Exists" must not follow symlinks, so a link named exactly as asked still counts as that name even when its target is missing. Otherwise a dangling link would send the scan off to a differently cased file. The ambiguity error should list the candidates sorted and quoted, as in "'AktuelleWoche.tfd' und 'aktuellewoche.tfd'". Both the read path and the write path must report it.

Every caller changes with this. The form code should show file.error instead of reading or writing: slip settings, the atomic set write, and rows per slip. TipPlanUnchanged should treat an unresolvable name as "changed". The command-line tools should end through Failure, which probably means a small Resolved helper where names are resolved often. Existing tests take .path. A new test should pin down four things: the exact name wins, the ambiguous lookup fails for both reading and writing, the message names both files, and on non-Windows systems a dangling symlink of exactly that name resolves to itself.